Vector figures drawn on a map primitive are stored in the primitive's normalised (u, v) space, but nothing carries them into absolute canvas coordinates through the primitive's input or output contour, or back again. We need a way to move a whole figure's path, Bezier handles included, between the two spaces so that figures follow a warped quad. Corners without handles must keep their handles on the point, and a round trip must return the original figure.

MapPrimitive already maps single points with fromAreaCoords and intoAreaCoords against a given contour, using m_clockwise to choose the roots. A VectorFigure, however, holds two parallel things: its polygon points and a path of PathPoints, each with a position and incoming and outgoing handles. So I add pointsFromArea and pointsIntoArea, each taking the figure and a flag that picks inputPolygon() or outputPolygon(). Both share one helper in an anonymous namespace, templated on the mapping lambda, so the two directions cannot drift apart. I walk only min(figure.size(), path.size()) entries in case the two are out of step. The helper writes back the path point's x/y, inX/inY and outX/outY, and also the polygon entry, so the two stay consistent. The mapping is not affine, so a Linear point's handles are set to the mapped position and never mapped themselves. Only non-Linear points map their handles. The header needs a forward declaration of VectorFigure, and the implementation needs its include.

The test should set a trapezoid as the output contour and call updateOrientation. It then builds a figure with one Linear corner and one Bezier point. After the forward mapping it checks the polygon point and a handle against fromAreaCoords, and checks that the corner's incoming handle sits on its position. After mapping back, positions and handles should match the original within a small tolerance, with the polygon equal to the path positions.